A DTED area import counts samples as empty by comparing their value with the user's null value. If the user picks a null value such as 0, posts at sea level are counted, and perhaps filled, as if they had no data. The empty-sample note and the fills should look only at samples that no cell actually gave a value to.

Today dted_area_import first fills the image with null_value. It passes that same value to dted_walk_of_request and dbdbv_sea_fill as the mark of an unfilled sample. It then counts empties with elev_empty_samples(rq, null_value). So the mark and real data can collide. With a null value of 0, every sea-level post looks empty to the sea fill and to the count. That also probably explains why the test could only match the -32767 case. The fix is a mark that the cell reader can never write. Voids are DTED_VOID (-32767) and other posts lie within -32766 to 32767, so INT16_MIN is free. I define DTED_EMPTY as INT16_MIN in this header, next to DTED_VOID. INT16_MIN comes from <cstdint>, which the header already includes.

The import then fills, walks and sea-fills against DTED_EMPTY. A new dted_finish_empty counts the marked samples for the note, which still quotes the user's value, and replaces them with null_value before the image is saved. It does nothing when there is no image.

I should check whether the other importers that call elev_empty_samples need the same treatment. The test should run the missing-cell case with -nullv 0. It should confirm that the note says "they hold 0" and that the output matches the source cells. A raw count of zeros would be meaningless there, so the test should not rely on one.